The batch program only runs one diagram at a time in one folder. To explore a parameter space on a cluster, users want to describe a sweep over inputs in a file and run it as an array job. Each task should compute its own share of the combinations without clashing with the other tasks running in the same folder. A final step should gather every task's results into one NetCDF file. The command line needs a way to ask for a task by number and to ask for the merge. Wrong combinations of options should be refused with clear messages.

Today ParseBatchOptions knows the single-diagram options: --check, --picture, --png, --chart-png and --chart-size, plus the rays3d ones. It checks them afterwards, so that --png needs --picture and --chart-size needs --chart-png. Run in the batch driver takes the run folder with a RunFolder and works out one diagram. BatchOptions now has room for a sweep file, an optional task number and a merge flag. The parser has to fill these in and reject anything that makes no sense.

For --task I accept only digits, at least one and at most seven, so std::atoi cannot overflow or take in a sign or junk. The message says the number counts from 0. --sweep takes its value through the existing value(a) helper, and --merge is a plain flag. Once every argument is read, I check that --task or --merge each need --sweep. With a sweep, exactly one of task or merge must be given; comparing task.has_value() against merge covers both "neither" and "both". A sweep also refuses --check, --picture and --chart-png, because it writes no single-diagram files. I still need to look at whether --png or --chart-size can get through without their parents. They can't, since the earlier checks already require --picture and --chart-png.

Run treats a task differently. It does not take the RunFolder, because tasks share the folder at the same time, and it writes into a task folder of its own. The merge does hold the folder. The usage text should name both forms and where they write: the task's results go under DIR/<FILE's name>.task<N>/ and the merge writes DIR/<FILE's name>.nc. Tests should cover:
- a task number that is empty, signed, or eight digits long
- --task without --sweep
- --sweep alone
- --sweep with both --task and --merge
- --sweep with --picture
- a valid --task 0